In the main topic tree, deeply nested captions get squeezed as the indentation grows, until only a few letters are visible. Users cannot read what those topics are called. Captions should stay readable at any depth, and the pane should scroll sideways when it is narrower than the captions.

Right now the MainTreeView constructor sets the header to stretch its last section. In practice that section is the caption column, and it stretches to fill the viewport and no further. So the column is exactly as wide as the pane. Every level of nesting adds indentation, which leaves less room for the text, and TopicItemDelegate ends up painting a deep caption cut to a few characters. The column is never wider than the viewport, so a horizontal scroll bar never shows up to reach the rest.

I plan to turn stretching off and set the section resize mode to ResizeToContents. The column then takes the width of the captions on screen, indentation included. I will set the horizontal scroll bar policy to ScrollBarAsNeeded so a narrow pane scrolls instead of cutting text. I will keep ElideRight as the elide mode for any case where the text is still cut. One open question is whether the delegate's sizeHint reports the full caption width; if it does not, ResizeToContents will not help. ResizeToContents probably costs more on very large trees, so I should check how it performs there. A test should expand a deep branch in a narrow view and check two things: the column is at least as wide as the caption, and the horizontal scroll bar becomes visible.